The written-files record compresses every full text block, even in a short run where the compression costs more than it saves. Small runs should keep their texts as they are. Large runs should still be compressed, and every lookup should return exactly the same text either way.

Today `Set` passes each full 64 KiB block in `FTexts` to `qCompress`, and every `TextAt` into a full block calls `qUncompress`. I plan to leave the first `RawBlocks` (64) full blocks uncompressed, still in `FPacked`, and compress only from there on. `TextAt` then chooses by block index whether to uncompress. Using one vector indexed by block, and not a second container for the raw blocks, leaves the offset encoding (`InBlockBits`) unchanged. The cut-over sits between block 63 and block 64 and must be read the same way on both write and lookup. `squeeze` still applies to both kinds of block.

The test needs care. With only short sources, it probably never fills 64 blocks now, so it would no longer reach compressed blocks at all. I therefore add 2000 characters to each source in round 3, with the letter varying by `i`. Over the 3000 sets in that round, the texts should run well past 4 MiB while each one still fits inside a single block. Checking against the plain map then covers lookups in both raw and compressed blocks.